In the solution viewer's route grid and the printed report, a turn text such as "( parking )" can wrap at the blanks inside its brackets. That leaves a lone "(" or ")" on its own line. This happens both on routes the viewer builds and on stored route lines of a client addition. The brackets and their word should always wrap together as one unit, so the turn column stays readable.

makeSolutionView builds view.route either from the stored description lines or from its own route rows. The turn cell of a served point carries text like "( S159 )", with ordinary blanks after "(" and before ")". The grid and the report wrap at blanks, so the brackets can break away from their word. The plain fix is to replace those two blanks with a no-break blank once the route table is final. With code page 1251 that blank is byte 0xA0. Doing it in makeSolutionView, after either branch fills view.route, covers both kinds of route in one place. Patching each row builder separately would be easy to miss on one path. It also leaves other text untouched: only a blank that directly follows "(" or directly precedes ")" changes. A turn holding several bracketed groups needs every match replaced, not only the first.

The test should go through makeSolutionView with two cases. One uses the town task and solution, where two rows read "(\xA0S159\xA0)". The other uses a client addition ("cli2") whose Description body holds a single stored line "( S159 )", which should give one such row. The test should also check that no turn cell in any row still contains "( " or " )". A viewer-level test can confirm the cell fits its column width.